The program's entry point still holds an unresolved merge conflict between the import-report work and the buffered activity output, so it does not build. Both are wanted. Activity lines should reach standard output in batches, flushed at least once a second and at each facility's end, not line by line. Import runs keep their report and progress display, and quiet JSON checks stay silent.

Right now `main` has two conflicting sides. The HEAD side builds a `StdoutActivity` and an `ImportReport`. It then picks the activity sink: the report for an import, nothing for a quiet JSON check, and the plain echo otherwise. It also sets `echoActivityAlways` to skip config and ledger commands. The work-18 side replaces the echo with an `ActivityEcho` over `std::cout` and always installs it as the sink. Its `echoActivityAlways` also excludes `ledgerCommands.diff`. Taking work-18 whole would drop the import report and the silent quiet check. Taking HEAD whole would lose the batched flushing.

So I keep HEAD's sink selection and swap `StdoutActivity` for `ActivityEcho`. I also hand that echo to `ImportReport`, so lines from an import that does not go to a terminal are batched too, not written and flushed one at a time. For that, `ImportReport` needs an optional echo argument in its constructor, a branch in `appendActivity` that forwards when the output is not a terminal, and a `flushActivity` that passes the flush on. On a terminal it still prints directly and redraws the progress line. I keep HEAD's `echoActivityAlways` expression. HEAD already makes the report quiet for diff, but whether diff also needs leaving out of the always-echo flag still needs a look. A test should check three things: an import with non-terminal output sends its lines through the echo, a terminal import still draws progress, and a quiet JSON check prints no activity.